There is no way to run the whole signal chain on plain library math. Fast-path approximations and block-level shortcuts are always taken when their conditions hold. We want one build-time switch that makes every fast routine and shortcut give way to the straightforward reference computation. That way outputs can be compared against a trusted baseline when investigating accuracy or regressions.

In GainDynamics::processStereoBlock, when there is no RMS stage, no ratio modulation, no attack or release blending, and no time modulation, the code takes the "plain" path. There the follower, gain computer and ballistics run on locals, and only the last sample's values are written back. That path is a block shortcut, so a reference build would still differ from a per-sample run. The fix is to make plain false whenever Fast_Math::referenceMath is set. Then the general per-sample loop always runs. This is a compile-time constant, so a normal build should fold it away at no cost. The cost lands only in the reference build.

The scalar and pair/quad math helpers get the same kind of guard, falling back to std::log, std::exp, std::sin, std::atan and so on. The drive quad path and the All_Dist_Component fast entry points bail out to their general versions. I'd rather guard each shortcut at its entry than thread a runtime flag through. A test should build with the switch on and check that dynamics output matches the per-sample path sample for sample, including the written-back state.